The build-time resolution (--build-time, then SOURCE_DATE_EPOCH, then the current clock) lives only inside the build command's option handling. Other orpkg commands that stamp a time need the same behaviour and the same error messages, so that logic should be shared rather than copied.

Today requestFromOptions in the build tool checks options.has("build-time") and parses it with parseUint32. If that fails, it reports "bad --build-time ... (seconds since 1970)". Otherwise it calls a file-local defaultBuildTime. That helper reads SOURCE_DATE_EPOCH when the variable is set and non-empty, and falls back to time(nullptr) cast to uint32_t. Because the helper is static to that file, another command would have to duplicate both branches. I want one function in the shared options module, next to parseCpuClassSpec. It takes the OptionSet and does the whole precedence chain: option first, then environment, then the clock.

The cstdlib and ctime includes move with the code, and the build file calls the new function in a single line. The ordering has to hold: an empty SOURCE_DATE_EPOCH is treated as unset, while a malformed one is an error rather than a silent fallback to the clock. Tests should pin that precedence, and both error strings.